Real-time polling should survive the serial adapter being unplugged and plugged back in. When the adapter goes away while a page is polling, the page should empty its reading at once instead of waiting out a half-second timeout on a dead line each time, and it should not raise any message box. When the same adapter comes back under the same name and the port list is refreshed, the port should be selected again, the scan should report success, and polling should show live values again. A reconnect should not need a restart of the program.

The main window tests already bring up a simulated transmitter, scan it in a given config mode and check what pages and dialogs show. Nothing yet covers what happens to a polling page when the link disappears under it, or whether polling resumes after the device returns. Around this, the main window is handing its inquire and address-setting work to the settings category (InquireDevice now calls Settings().Inquire with a callback), so the serial link and its recovery path are moving. That is a good reason to pin the reconnect behaviour with a test now.

The test starts in Legacy mode at address 1 and 9600 baud. It takes the first visible page, checks that it is the TemperaturePage, and turns on real time by clicking its check box. After setting register 0x0001 to 215, it dispatches one poll and expects field 1009 to read "21.5". To make that compile I need to include the DevicePage header and QCheckBox.

To simulate the pull, I record the port's file name and stop the simulator. Then I wait in 5 ms steps, for at most 2 seconds, until the link reports HungUp, so the next dispatch really runs against a dead line. After that dispatch the field must be empty and the message sink must hold no boxes, because a lost adapter should not trigger a dialog. The time limit keeps a regression from hanging the suite. The test still has to run past that limit, though, so the field check catches any failure to notice the hang-up.

For the replug, I start a new published simulator with the same device settings and the same link name. I set the register to 0xFF9C so the reading has to come back as the signed value "-10.0", which shows the new simulator is really being read and the sign is handled. After RefreshPortList the selected path must equal the new simulator's path and the scan caption must be "Test Result". One more dispatch must then show the new value. If the refresh leaves a stale handle behind, that last check is where it should fail.